Analyses run on the window's thread, so a long search freezes the program. They should run in the background while the user keeps changing the element selection. For that, the work needs its own unchanging copy of the element table. Copying the one shared table by accident must still be impossible.

Today ElementTable deletes both its copy constructor and its copy assignment, so there is only ever the one shared table, and every PeakAnalysis reads it by reference. To move the analysis onto a worker thread, the document's job needs a frozen copy of the table. Otherwise the search reads a table that the user is changing from the window's thread. Simply making the class copyable would let an accidental pass-by-value copy the shared table without anyone noticing. So I keep assignment deleted and make the copy constructor private and defaulted. I add a public const Snapshot() that returns ElementTable(*this). That makes every copy an explicit call with a name that says why it is taken. Returning by value relies on guaranteed copy elision and on the member's own access to the private constructor.

The default copy takes every member, including builtInReadPosition, which is probably harmless for a snapshot. I still need to check that no member is a pointer or reference into shared state, such as the MessageSink the table was built with. If one is, the copy shares it, and a worker-thread message could reach it. The document's Job builds its table with shared.Snapshot() and hands it to its own PeakAnalysis. A test should show that a snapshot keeps the old selection after the original's selection changes, and that the two tables stay independent.